The `present` subcommand, which scripts use to test whether a calculator is plugged in on USB, does not take `--usb-id`. When several calculators are attached, a script cannot ask about a specific one. `present` should accept the same `--usb-id` selection as the other commands.

Right now `AddPortOption` in the `Command` base class registers two options together: `--port`, which defaults to "Rirar7+", and `--usb-id`, which calls `SetPreferredUsbId` with the given id. Its comment says both are shared by every command. `PresentCommand::Add` only creates the subcommand and never calls `AddPortOption`, so `present` has no `--usb-id`. That makes sense for `--port`, because `present` only checks USB and a serial port would mean nothing there. It is a gap for `--usb-id`, though.

I could call `AddPortOption` from `present`, but that would expose a `--port` option that does nothing. Instead I'll move the `--usb-id` registration into its own protected `AddUsbIdOption`. `AddPortOption` will call it, so every existing caller keeps both options unchanged. `present` will call only `AddUsbIdOption`. I'll also reword the comment to say "every command that connects". A test should check that `present --usb-id X` parses and sets the preferred id, and that `present --port` is still rejected.